The insurance prices list does not follow the rest of the app's language handling. Its column headings are translated before the grid receives them, so a CSV export made in Arabic gets Arabic headings and cannot be imported under another language. The printed report title "INSURANCE PRICES" also always stays in English. On screen, headings should appear in the chosen language, and exported files should keep English headings.

Today InsurancePricesScreen::createLayout builds m_priceGrid with headings already passed through the screen's own tr(): "No", "Speciality", "Treatment Name", "Insurance" and "Price". The grid then only holds translated text, so anything it writes out uses the user's language. Other screens pass the English source text marked for translation in the "halvern::RecordGrid" context. That way the grid probably translates the headings itself for display and keeps the English original for export. I will follow that convention here instead of keeping tr(), because tr() loses the source text. Translation entries for these headings need to move from the InsurancePricesScreen context to the RecordGrid context in the language files, or they will show up in English. printPrices sets request.title with QStringLiteral("INSURANCE PRICES"), so the title never gets translated. Wrapping it in tr() fixes that, and it needs an Arabic entry under the screen's context.

A test should switch to Arabic, build the screen, and check that the header data of m_priceGrid's model is in Arabic. It should then export to CSV and confirm that the first line reads "No,Speciality,Treatment Name,Insurance,Price".